While a dialog's live preview is open, the user can zoom and scroll the picture, but the preview does not respect that. Each new preview picture puts the scroll bars back where they were when the dialog opened. Closing the dialog does the same. Preview pictures are also made at full size, not at the view's current zoom.

The preview should behave like the ordinary view. Every picture it shows, including the document's own picture when the dialog ends, should appear at the view's zoom and where the user last scrolled. Otherwise, inspecting a detail while adjusting settings is impossible.

Right now LivePreview builds its PreviewRunner with presentImage, so the worker hands back a full-size QImage. show() puts that image, or the document's own presentImage for a null result, into the view and then calls restoreScroll(). restoreScroll() writes scroll_ back to both bars, and scroll_ holds the bar values from when the showing began. finish() does the same after clearing the view. Nothing updates scroll_ during a showing, so any zoom or scroll the user makes is undone by the next result. The pictures are never made at the view's zoom either.

For zoom, I want the worker to produce the picture at the zoom the view has when the worker finishes, through presentAt(result, zoom, true). The third argument keeps the upright picture, so the view can zoom it again after the result itself is gone. The worker thread reads the zoom, so I keep it in a std::atomic<ZoomFactor> zoom_, initialised from area_->zoom() and stored on ImageArea::zoomChanged. If the user zooms between the worker's read and the picture arriving, the view reduces the kept upright picture again, so no request needs to be restarted. show() and the runner's signal now carry a ShownPicture instead of a QImage, and the status text uses picture.size.

For scroll, the obvious alternative is to read the bars just before each new picture. That fails because pictures change size. A narrower picture, like a turned one, clamps the bars, and a wider one that follows would inherit the clamped value. The rotate test already scrolls "further right than the turned picture reaches" for exactly this case. So I keep scroll_ as the target and update it from the bars' valueChanged only when the user moves them. I skip updates while the runner is inactive, and while the preview itself is placing a picture. A placing_ flag marks the second case, because setPicture resizes the widget and moves the bars itself. Zooming moves the bars too, so those moves also land in scroll_.

To keep this in one place, I replace restoreScroll() with place(picture, source). It sets placing_, calls setPicture, and uses a qScopeGuard to restore both bars and clear placing_ even when setPicture throws std::bad_alloc. The document path becomes a noexcept showDocument(). It places presentAt(document_, zoom, false) with &document_ as the source, since the document stays put during the showing and nothing needs to be kept. It returns false, leaving the view as it was, when memory runs out. show() uses it for null results, and finish() uses it after first placing an empty ShownPicture to free room. The comment that finish() leaves the view empty without memory still holds. I should check that placing an empty picture cannot itself throw. MainWindow::prepare and present must also switch to presentAt and pass &document(), and the header comment must stop promising that end() puts the scroll position back.

The edge cases to watch are these. A result arriving after the user zoomed must still paint at the current zoom. A refused or null result must show the document at the current zoom. A failed allocation must leave both the picture and placing_ consistent. A finish() that runs while placing_ is somehow still set must not occur, which the guard ensures.

The test I plan, previewFollowsTheZoomAndTheScroll, uses a small window with a picture larger than its view. It opens a preview, changes the zoom and scrolls, then lets a new result arrive. It checks that the painted view equals PaintedAt(result, zoom) and that ScrollPosition() is where the user left it. It then ends the dialog and checks the same for the document. The rotate test should set an explicit ZoomFactor(2, 1) so its expectations do not depend on a zoom step.